Right now the program reads the clipboard while it is still starting up, and it also reads back its own copies. If another program owns the clipboard and doesn't answer, startup can stall and Paste goes wrong. Paste should follow the clipboard without ever hanging. An owner that doesn't respond should leave Paste available. Pasting should then say clearly that the clipboard owner isn't answering.

Today Form_Load calls doc_->PortapapelesCambiado() right after registering the onChange handler. That call reads the clipboard text synchronously, before the window shows, so a hung owner program can block startup. The programmer-list copy (CopiaListaProgramador) also puts text on the clipboard, and that text is later picked up only through a change notice or when Pegar reads the clipboard. The program has no direct knowledge of what it just placed there.

The first read moves to the first Form_Activate. I guard it with !activada_ and go through the cambioPortapapeles_ timer, so it follows the same deferred path as later change notices and does not read inline. After the programmer-list copy I call doc_->PortapapelesPropio(false), since we know that text is not a problem. On the document side, PortapapelesCambiado now skips clipboards the program owns, and treats an unanswered read as "Paste available". Pegar warns when the read fails.

The test should pin down a few things: one read once the window shows, zero reads after our own Copy, one read per foreign change, and Paste still enabled and working after an owner times out.